The salvage tests build the same fixtures by hand in several places. One is a power-loss file with its header zeroed out, and the other is a block of pseudo-random bytes made with an inline generator, each copied between the library tests and the command-line tests. I want each fixture defined once, so the tests stay short and a change to a fixture cannot drift between copies.

Today LostHeaderFromAReference builds its damaged file by calling recsim::BuildFile on a PowerLossFile cut at w.indexOffset - 5. It then zero-fills the bytes from offset 12 up to w.movieListOffset. Failures fills a 20000-byte vector from a linear congruential generator seeded with 7. The command-line repair tests repeat both recipes word for word, with seed 11 instead. Three copies of fiddly offset arithmetic can easily fall out of step. I am moving them into two shared helpers, HeaderlessPowerLoss(base, w) and RandomBytes(size, seed), probably in a common test header that both test files can include. The seed stays a parameter so each test keeps the exact bytes it has today.

The helpers have to reproduce the current bytes exactly. That means the same cut point, the same zero range starting at 12, and the same generator constants and shift. The existing assertions, such as the scan reporting the header as not intact, then still pass unchanged. Making damaged const also works, since nothing mutates it after construction anymore. The scan-failure cleanup in the repair code is a separate tidy-up and needs no new fixtures.